When a black-box recording (.vbx) turns out to be damaged, the status bar message names the export's full path. If the window is in a deeply nested folder, that path can be wider than the desktop. The message then pushes the window's minimum width up, and the window may grow wider than the screen. The problem notice should show only as much as fits beside the other messages, ending in an ellipsis, and carry the full text in its tooltip. Opening such a file must never change how wide the window is or may be.

The status bar holds several notices: the import problem, the backup problem, log and CAN dump file health, and the plot-thinned label. As plain labels, each one's size hint follows its whole text. A long path in any of them therefore raises the status bar's minimum size hint, and with it the window's minimum width. Setting a maximum width or a stretch on each label would just move the limit somewhere arbitrary. Instead I'm giving these notices a shared eliding label, probably called ElidedLabel. It keeps the whole text in text() and toolTip() and paints a shownText() cut with a trailing "…". Its sizeHint matches a plain QLabel with the whole text, so it still asks for room when room exists. Its minimum width is only the width of the ellipsis, so the layout may squeeze it.

For the import path, I need the problem label to be that type, and the damaged-file message to go through it. The test moves the current directory into a folder with a very long name, so the export path in the message is huge. It shows the window at 1600 pixels wide and records minimumSizeHint and minimumWidth. It then opens a damaged .vbx with just a header line and flushes the LayoutRequest events. After that, both minimum values and the width itself must be unchanged.

The test then checks the label. It must be visible, and its text and tooltip must equal the status. The shown text must end in the ellipsis and be a prefix of the status. The label's right edge, mapped into the window, must not pass the window's width. The companion tests cover the other notices together and check that the label paints the same as a plain QLabel, styled or not.